The CSV reader's unit tests include two that do not fit the rest of the suite. One reads three data files from the shared reference directory and checks hard-coded counts, widths and formats, so the test binary depends on files outside the test sources. The other runs thousands of generated inputs in a loop. The CSV tests should be self-contained, small and quick. Each should check one stated behaviour from inputs written in the test itself, and the error-message and write round-trip checks should stay as they are.

Today the CSV read tests end with two broad cases after the error-message test. `ArbitraryBytesNeverCrash` seeds a `std::mt19937` with 12345. It builds 3000 texts from a short alphabet of scanner-steering bytes (comma, quote, CR, LF, space, a UTF-8 BOM and so on), each after a fixed `a,b` header. For each text it requires either an error starting with "r.csv: line " or a parse that survives `csv_text` and a second `parse_csv` unchanged. `ReferenceDataFiles` opens Orthodont.csv, Oats.csv and syn_miss.csv under `MIXED_SHARED_DIR "/reference/data/"` and asserts case counts, inferred widths and formats such as F4.1 and F6.3, a few values, and eight missing values in `y`.

Both cases cut against the shape of the file. The reference test only passes if the shared data directory is present and unchanged. A failure there says "some number in a 120-row file moved" rather than naming a reader rule. The random loop is seeded and repeatable, but when it fails it points at trial N of an opaque byte string, not at a behaviour. The same kind of pruning is happening around it: the other suites drop the `Orthodont.csv` weights test, the dense-computation custom-test checks and the PMML table helpers. The custom tests' header comment now says the headings and contrasts are covered end to end in the golden cases. So I plan to remove these two tests outright rather than rewrite them.

I could keep the reference test and point it at copies inside the test tree. But that keeps the same magic numbers with a different path, and the file-level behaviour is what end-to-end cases exercise anyway. I could also shrink the fuzz loop to a handful of trials. That keeps the opaque failure mode while giving up most of its reach. If the random-input property is worth having, it belongs in a dedicated fuzz harness, not in the unit suite.

I need to check what coverage actually goes away. The format-inference cases the reference test pinned are decimal values giving F4.1, F3.1, F6.3 and F5.2, integer ranges giving F2.0 and F3.0, and string widths of 3, 6 and 11. I have to confirm that other tests in this file infer formats and widths from inline text. If they do not, the gap should be filled with a short literal CSV. The fuzz loop's round-trip property overlaps `CsvWrite.RoundTripsEveryValue`, which stays. Its "errors always carry file and line" property overlaps `ErrorsNameTheFileAndTheLine`. I still need to look at whether a CR-only line end, a stray quote or a BOM mid-text has its own named case. Any of those that lacks one probably deserves a one-line test.

With the loop gone, nothing else in the file should need `<random>`, so I drop that include and make sure the file still compiles without it. `MIXED_SHARED_DIR` may no longer be used by this test target, so the build definition for it should be checked. The same goes for the `reference_csv` helper now that the weights test dropped its use. Neither should be removed blindly, since other tests may still rely on them.

What the remaining tests must pin down is unchanged. Read errors still name the file and the OS reason, for example "cannot read /tmp: Is a directory". Written CSV still reads back value for value, with system-missing values staying system-missing. After the removal, the suite should build and pass with the shared reference directory absent.